The test stand redirects the plug-in's system-library open calls on disk files ("/mnt/hd/...") into the sandbox, but a test cannot tell how often the plug-in actually reads such a file afterwards. We need a way to ask, per disk path such as "/ProgramFiles/x", how many read calls were made since the disk was last reset. This lets tests check that data, probably things like a font file, is loaded once and cached, not read again on every draw. Counts must start from zero after each reset.

Today the stand's `open` interposer maps the path with `MapLinuxPath` and passes the call to the next `open`. Afterwards nothing remembers which descriptor belongs to which disk file, so a later `read` cannot be attributed. I plan to record the descriptor whenever the mapped path differs from the one given, meaning the path was under "/mnt/hd". The key is the disk path, `path + 7`, the same offset `MapLinuxPath` uses. I also plan to interpose `read` to bump a per-path counter, and `close` to forget the descriptor. Dropping the descriptor on close matters: a later non-disk open can get the same number back, and its reads must not count against the old file.

Both tables have to be plain heap objects built on first use and never destroyed, not ordinary statics. `read` and `close` go through my interposers for the whole process. That includes calls made before this file's statics are built and after they are torn down; the sandbox cleanup closes files at the end. A function-local pointer to a leaked map covers both ends. `ResetDisk` clears only the counts, not the descriptor table. A descriptor left open across a reset is still a real disk file, and its later reads should count from zero. `DiskReads` returns zero for a path it has never seen, and it needs a declaration and comment in the stand header.

Some limits remain. Descriptors made by `dup`, or opened through stdio inside the C library, are probably not seen, because those may not call my `open`. The header comment should say that only descriptors from the system-library open are counted. A test should open a disk file and read it twice, then expect two. It should check that a reset brings the count back to zero, and that a file outside "/mnt/hd" is never counted. It should also check that after a close, reads on a reused descriptor number are not charged to the old path.